If the browser-extraction window is closed while a multi-pass pagination run is waiting between passes, nothing guarantees what happens next. The run may carry on to the next page. The window may also be destroyed while the run is still executing on it. The wanted behaviour is for the run to stop at that point, request no further pages, and show no message. The window should close only after the run has returned. This matters because a nested wait that outlives its window risks a crash and also loads pages behind the user's back.

The pagination run in TfrmExtrairNavegador clicks through pages and waits between passes. That wait probably spins a local event loop, so timers and clicks, including one on btnCancelar, can be handled while the run is still on the stack. Closing at that moment has two problems. The run may continue to the next link after the user has asked to leave. The window may also be deleted underneath the running code, which then touches freed members when the wait returns. The same re-entrancy shows up in the notes window, where a second close can arrive while the "Houve alterações" question's loop is running. So this is a general issue with closing during a nested wait, not something unique to this form.

I want the close request to be recorded and honoured at the right moment, not acted on straight away. The run should check for the pending close after its wait, stop without starting another pass, and let the window be destroyed once control has left it. Deleting immediately inside the close handler is the obvious route in the code, but it is exactly what leaves the run holding a dead object. Simply ignoring the close would ignore the user.

The test drives a 3-pass run from /link1.html. It clears the recorded requests and uses a 10 ms QTimer watcher to click btnCancelar once "GET /link2.html" appears, which means the run is inside its first pause. Holding the form in a QPointer lets the test wait until the form is actually gone. The test first checks that the click did happen and that the form is gone, then waits 1500 ms and checks that /link3.html is never requested and no message box was shown.